When a named pipe sits at the name a measurement result's journal would take (for example "pipe.mes-journal" beside "pipe.mes"), the Select Measurement and Save Measurement menus do not handle it well. Loading should not wait on the pipe. It should tell the user plainly that the file cannot be read, because a named pipe sits under the journal's name beside it, and that it can be opened once that is moved away. The current measurement should stay as it was. Saving over such a result should also not wait: it should replace the result, and the pipe should be gone.

The menu test APipeAtTheChosenNameIsNotWaitedOn covers only a pipe at the chosen name itself. Each case has a name, the menu action to trigger, and whether a journal file lies beside the target. The test creates a PipeAtName at the path, answers the file dialog with that path, and triggers the action. It requires the action to return within half of LimitMs, since the pipe gets opened from its other end after the limit. The other place a pipe can hide is the journal's name. SQLite looks there whenever it opens the database, and the journal judging reads whatever it finds there. A pipe at that name can stall the open or produce a confusing failure, so that case needs the same guarantee.

The judging side needs a verdict for a journal name that holds no regular file. Verdict::SetAside does not fit, because renaming the pipe away would quietly move something the user put there. Verdict::Stays already means "the file must not be opened" and carries a reason in the user's words. So I am widening it to cover "no file at all", and the reason comment becomes a general "why". The load then reports that reason under "This measurement file cannot be read:". Where the judging opens the journal, it probably has to check the kind of file before opening it, because a blocking open on a FIFO would hang. That still needs a look. A save writes a fresh file and takes the journal name along with it, so it should simply succeed.

For the test, I am adding an atJournal flag to the cases and two new cases, one load and one save. With atJournal set, the case first writes a real result with SaveMeasurementFile(path) and puts the pipe at path plus "-journal". The same timing bound applies. For the load, the test pins down the exact message text, including the quoted "pipe.mes-journal" and the advice to move it away. It also checks that G.paths.measFilePath stays "/some/current.mes". Afterwards it removes the pipe so the next case starts clean, because a failed load leaves it in place.

For the save case, the test shares the existing branch with the journal-beside case: no messages, measFilePath set to the chosen path, and a regular file there. That branch presumably also checks that the journal name no longer holds anything. The atJournal save case has journalBeside false, so the branch condition has to accept either flag. The plain pipe-at-name load case keeps its old expectations.